The sources and tests are not in the formatting style the project now uses. Running the formatter over them rewraps a great many lines, so formatting checks fail and real edits get buried in whitespace noise. Bring the colour-conversion tests, and the other files the formatter touches, fully into that style so that a formatter pass leaves them untouched. Nothing may change in behaviour. Every test table must keep the same entries in the same order, and each explanatory comment must stay next to the case it explains.

Today the files are wrapped for a narrower line limit than the one the formatter now enforces. Short helpers like Rgb and the Inks overload of R100 in the test file's anonymous namespace are spread over three lines. SCOPED_TRACE and FAIL() messages break across continuation lines. Expressions such as the hue255 and hue240 fractions and the chained AgreesWithExact conjunction are split more than they need to be. The trailing comments in HalvesRoundToEven are hand-aligned to a column that no longer matches what the formatter computes. The non-test files show the same pattern: short case labels with their statement and break on separate lines, and short one-statement functions that wrap.

The cause is a mismatch between the formatter configuration and the checked-in code. The configuration probably now allows longer lines, single-line short functions and single-line short case labels, while the code still has the older wrapping. The cleanest fix is to run the formatter over everything in one pass and accept its output as it is. Hand-adjusting only the lines someone happens to touch would leave the tree half in each style. The alternative of loosening the configuration to match the old layout would throw away the reason the settings changed.

Tables need the most care, because the formatter reflows brace-initialised arrays according to how it sees the columns. In HalvesGoToEven the cases array gets re-padded into wider columns. In HSLToRGBWorkedValues the six early entries, which were packed two per line, become one per line. In HSVToRGBWorkedValues it goes the other way: some entries get packed two per line. I want to check that no value or order changes in any of these tables. I also want to check that each trailing comment still sits on the line of the case it describes. The "no saturation: grey" remark must stay with the {0, 0, 50} entry, and the "sector outside 0..5" remark with the -60 hue case. If the reflow had detached a comment from its case, I would restructure the table rather than accept misleading placement.

Other spots are worth a glance. The channels table in WholePositionsAgreeWithExactArithmetic collapses onto one line. The SliderPositions and MixSliderColor switches, and the notation switch in PutColorText, turn into one-line case labels. The comment in ScaledHsl about the 511 divisor stays where it is, above the saturation expression that now fits on one line. None of this should change any token apart from whitespace and line breaks, and I will read the rewrapped code with that in mind rather than trust the tool blindly.

The rest of the project has to go through the same pass: the conversion sources, the slider code, the text formatting, the pixel-reading code and the ColorBytes test. Otherwise the formatter check would still fail somewhere. I will leave the formatter configuration as it is and only bring the code into line with it.

No new test is needed, since behaviour is meant to be identical. The existing suites pin that down: the exhaustive RGBToHSVIsExactForEveryColour and HSLBytesAgreeWithExactArithmetic loops, and the worked-value tables. They should pass unchanged after the reformat. The remaining checks are a formatter dry run reporting no differences, and a whitespace-insensitive comparison showing no semantic edits.